When RLlib closes an environment and makes a new one after a failure, or when Ray restarts an environment-runner actor, the new environment today cannot get back the simulator runner it had. The runner has already had its farewell or stays claimed by a dead process. The new environment should take the same runner and pick up where it left off, and it should be told that the runner was used before.

Right now `claim_runner` returns a bare runner id, "a runner no other environment of the session has claimed". A close says farewell and marks the claim released, so that runner is finished on the simulator. A runner whose actor Ray killed and restarted stays claimed, and the restarted actor can never have it again. I am changing claims so they name their holder, as the Ray actor id plus a token of the process. An actor's next process can then take over what its dead predecessor held, and an environment that RLlib closes gives its runner back by leaving the link without a farewell instead of ending the runner.

The environment built on the runner has to know whether an environment was made on it before, so that leftovers get cleared first. A second lookup from `env_creator` would be racy. So `claim_runner` returns a small struct holding the runner and a `reused` flag, taken from a used mark in the store. `env_creator` sets `runner_reused` in the config only when the flag is true. Gone runners must never be taken again.

Tests should pin down three cases. A close followed by a new make on the same actor returns the same runner with reused set. A restarted actor takes over its runner. Gone runners are skipped.